The Data Link Properties dialog looks cramped and a bit off in several places. The tab pages can be squeezed too narrow, and on some styles the OK and Cancel buttons pick up theme icons that don't fit the dialog's classic look. The "Test Connection" button hugs its label, and rows in the All properties table come out at whatever height the style picks. The explanatory notes on the SQLite and Advanced pages are drawn greyed out, as if they were disabled controls, so they are hard to read. The dialog should look tidy and consistent, and its notes should be readable.

Right now the constructor builds a QTabWidget named "Pages" with the Provider, Connection and Advanced tabs (among others) and sets no minimum width. The layout can therefore shrink the pages until group boxes and line edits crowd each other. The QDialogButtonBox takes the standard Ok and Cancel buttons, and some platform styles give those buttons icons, so the look depends on the style. The Test Connection button is a plain QPushButton with no minimum width. The m_allProperties table sets its column width and hides the vertical header, but it leaves row sizing to the style. Both informational notes come from Heading(...) and are then passed to setEnabled(false). That call is what greys them out. It was meant to look subdued, but it reads as a disabled control and cuts contrast.

For the fixes, I'll set a minimum width of 440 on m_tabs rather than fixing the dialog's own size, so the dialog can still grow and the pages stay usable. For the buttons, I'll clear the icon on each member of buttons->buttons() right after creation. That keeps the standard roles and the accepted/rejected wiring, and I avoid swapping in custom QPushButtons. For Test Connection, I'll base the minimum width on its own sizeHint plus 16 instead of a fixed pixel value. That way it still adapts to translations and fonts. For the table, I'll make the vertical header's sections Fixed and set the default section size from fontMetrics().height() plus 8, so row height follows the font and not a hardcoded number. For the notes, I'll simply drop the setEnabled(false) calls. If they still need to look subdued, that belongs in Heading or a style sheet rather than in a disabled state.

A few edge cases. sizeHint is read at construction, after the text is set but before the widget is shown. If the style or font changes later, the minimum width won't follow, which I accept. QIcon is a new include. The table's fontMetrics is read at creation, so if a font is applied afterwards the rows may not match it. I'll check that nothing else in the project styles these notes by their disabled state.

A test should check that the OK and Cancel buttons in "Buttons" have null icons. It should check that "Pages" has a minimumWidth of 440, that the notes on the SQLite and Advanced pages are enabled, and that the vertical header's default section size equals the table font height plus 8 with the resize mode set to Fixed.